When a placeable WMF sets its own window with SetWindowOrg or SetWindowExt before it draws, the frame we work out for libwmf's device space is wrong. Today we always take the placeable header's bounding box as the frame, even when the file's window differs from it. A player shows the window the file sets, so pictures whose window does not match the header come out cropped, shifted or padded. The frame should follow the window in force at the first drawing record. It should fall back to the header's origin or size only for whichever of the two the file never sets.

DeviceFrame replays records up to the first one that Draws reports as drawing. It then maps the placeable header's corners (h.left, h.top) and (h.right, h.bottom) through mapping.ToDevice into libwmf's device space. The mapping tracks dc_.org and dc_.ext from kSetWindowOrg and kSetWindowExt, and ToDevice subtracts dc_.org. So the header rectangle is only expressed relative to the window origin. It is never replaced by the window itself. A file whose window is, say, offset from the header, or has a different extent, therefore gets a frame that does not match what a player maps onto the output.

The fix is for the mapping to report the logical rectangle the picture shows. That means the window origin and extent when the file sets them, and the header's left/top and width/height otherwise. I cannot tell "set" from "default" by value, because dc_.org defaults to {0,0} and dc_.ext to {1024,1024}, and a file might set exactly those. So I add two flags to Dc, one for the origin and one for the extent, and set them in the two record cases. Origin and extent fall back independently: a file may set only SetWindowExt and rely on the header's origin, or the reverse. The rectangle is built as origin plus extent. Its corners then go through ToDevice as before, and the existing min/max ordering still handles negative extents.

I considered leaving the header frame and instead clamping it to the window. That gets the size right but not the origin when the window is shifted, and it mixes two notions of frame. Replacing the frame with the window is closer to what a player does.

The paths that return nullopt are unchanged: no placeable header, an unfollowed mapping, or nothing drawn. The doc comment should now speak of the window rather than the placeable frame. Tests should cover four cases. First, a file that sets neither record, where the frame must equal the old result. Second, a window origin offset from the header. Third, an extent that differs from the header size. Fourth, only one of the two set, to check the independent fallback. One more case is worth pinning down: window records that come after the first drawing record must not affect the frame, since the replay stops there.